When a text pair is rebuilt, its translation memory is written afterwards by reading the drawing beside it a second time. Only XLIFF files share the rebuild's single pass over the drawing. Text pairs should share that pass too, so the drawing is read once and its texts are not kept in memory.

Today ReconstructOne starts a DrawingPass only for XLIFF files. Its readers are the unit sources and the source check. A text pair gets its memory at the end, from MemoryFormat::WriteTmx, which probably goes through WriteTmxOfPair and opens the drawing again. I want the pass to start whenever a drawing lies beside the file and there is either an XLIFF format or a memory format. For a text pair, the pass is fed a new reader from MemoryFormat::PairTmx, which this header answers through MakePairTmx. The reader takes in the drawing's texts on the pass's thread. Its Write then runs on the run's thread once the pass has ended and the rebuilt drawing is in place. If the drawing did not give the pair's trans2 file, Write logs why no memory was written.

The reader looks up translations while the merge still calls Find. So Translations needs a const Peek that does not mark entries as used. I also have to finish the pass right after merge_pass(true), because restoring missing lines adds to the store, and a Peek view only lasts while nothing is added. ReportChangedSources must now depend on source_check rather than on pass, since a text-pair pass has no source check. This header needs forward declarations for PairMemory and Translations. A test should check that a text pair's TMX matches what the second read used to produce. It should also check the logged reason when trans2 is missing, and that XLIFF runs behave as before.